The list benchmark only times the update tick while the running rows stand still. In real use, running transfers take in bytes and their measured rates change between ticks. A still list can hide repaint or resort costs, so the benchmark should also time ticks where those transfers move. The benchmark rows should work on the download list rather than the view, which no longer owns it.

The benchmark helpers MakeLive and StopLive take a CDownloadsView and reach rows through the view's GetItemCount and GetItem. The rows now live in a separate CDownloadList: the view is built from a list and a command table, and the frame hands out List(). So these helpers, and the benchmark's remove-completed step, should take the list. The header then forward-declares CDownloadList instead of the view. The view stays only where its widget behaviour matters, such as setUpdatesEnabled around the removal.

For the moving tick I want a third helper that, for the first kRunningRows rows, moves each section's m_nRangeStart forward by about one tick's bytes under the sections lock. A start must never pass m_nRangeEnd. The section's transfer rate should also vary a little, so that the text and the sort keys really change. The benchmark should then report tick_moving next to the still tick. A check should make sure the advance is bounded and that StopLive still pauses the running rows.